Every access-log line currently pays for a strftime call just to format its timestamp. That cost shows up on a busy server where every request is logged. I want the timestamp formatted more cheaply for ordinary local times. The log output must stay byte-for-byte what strftime's "%Y-%m-%d %H:%M:%S" produces for every input, including unusual or out-of-range tm fields.

Right now AccessLogLine formats the time into a 32-byte buffer with strftime("%Y-%m-%d %H:%M:%S"), copies that into a std::string, and then appends the client and request line. TAccessLog::Write then builds one more string by concatenating "\n". For a real local time the stamp is just six zero-padded fields, so I can write the digits directly into a fixed "0000-00-00 00:00:00" template. I only do that when every field is in the ordinary range: year 1000–9999 (tm_year computed as a long long to avoid overflow), month 0–11, mday 1–31, hour 0–23, min 0–59, sec 0–60. Anything else, such as negative or five-digit years, day 0 or hour 24, falls back to strftime. That way I never have to reproduce its padding or sign rules myself. While I'm there, I reserve the string up front and append '\n' in place in Write instead of concatenating.

The test should compare the new output against strftime itself over boundary cases on both sides of each range. That includes the leap second 60, years 1000 and 9999 (tm_year -900 and 8099), their neighbours -901 and 8100, mday 0, month 12, hour 24, and negative month and hour. That pins the stamp to strftime's output on both sides of the edges, whichever path writes it.